When an instrument has two JACK ports where one name is a prefix of the other, such as "in" and "in 2", the CLI's send command rejects "--output <client>: in" as ambiguous. This leaves the shorter port unreachable by name. A port's exact, full name should select that port. Only genuinely partial names that match several ports should be refused with the ambiguity error.

Today, port lookup for --output seems to work by partial matching. "<client>: in" matches both "<client>: in" and "<client>: in 2", so the command fails with exit 1 and an "is ambiguous; it matches: " message that lists the candidates. Refusing partial matches that hit several ports is right. Refusing an exact match because it is also a prefix of another port is not. The resolution probably needs to look for an exact name match first and only fall back to partial matching, with its ambiguity check, when none exists. I would not drop partial matching, because short names are convenient. I also would not pick the shortest candidate, because that silently guesses when the user typed only part of a name.

In the test, the ambiguous case moves to "<client>: i". It should still exit 1, name "in 2" in the error, and deliver nothing. A second send then uses the whole name "<client>: in" with --yes. It must exit 0 and print "sent 1 messages to <client>: in", which pins down that the exact port was the one chosen. The input-side lookup probably shares the same matching code and needs a look too.